Today the manual entry window for a new station can only be filled by typing the values, by interpolating from nearby stations, or by capturing them from the maps. A user who already has a measured year for the site, such as an EPW, SAM CSV, TMY3 or plain CSV file, has to copy the position, the name and the 60 monthly values by hand. We want the new-station entry to read such a file and fill those boxes, so the user can review them and then include the station as usual. A malformed file should be reported with its line, and the boxes should be left untouched. Nothing should be stored until the user includes it, and the option should not appear when an existing station is being altered.

RadManual already has two capture buttons, bImportarInterpolacao_ and bImportarMapas_. Both start hidden and are shown in Mostrar only when novaEstacao_ is set. Their work is done by Principal: ImportaInterpolacao reads the position from the boxes and calls fmanual_->PreencheValores. PreencheValores writes only the 60 monthly values, because the interpolation keeps the typed position. A measured file is different. It carries its own position and name, so a value-only fill is not enough here, and I need a way to write a whole tRad into the boxes.

I'll add a third button next to the other two, "Importar arquivo…". It follows the same hide and setVisible(novaEstacao_) pattern and emits an ImportarArquivo signal, which Principal::ImportaArquivo handles. This keeps the file picking and the parsing out of the dialog, just like the other captures. RadManual gets a PreencheRegistro method that sets latitude and longitude from the hundredths stored in the record, sets the name only when tNome_ is not read-only, and then reuses PreencheValores. I'd rather not widen PreencheValores itself, because the interpolation path must not overwrite the typed position.

The file choice has to go through ServicoMensagens, not straight to QFileDialog, or the tests can't drive it. I'll give ServicoMensagens an EscolheArquivo method. The base version returns nullopt, and MensagensQt opens getOpenFileName with a filter for *.epw and *.csv. MensagensTeste gets a deque of answers, where an empty entry means cancel. Parsing goes to RegistroDoArquivo from formatos/estacao_medida.h. A plain CSV has no position, so I pass in whatever LeCoordenada reads from the boxes, and that may be nullopt. Parsing a full year can take a moment, so I'll wrap it in CursorOcupado. On failure the error text goes to Informa under the title "Importar arquivo", and the boxes stay as they were. On success no message is shown at all.

There are a few edge cases. If the user cancels the dialog, the handler returns silently. A malformed file must not partially fill the boxes, and since the boxes are written only after a successful parse, that holds. Importing must not store anything. The user still presses "Incluir", which keeps the import a review step and not a second save path. Once the new station has been included it becomes the current site, so reopening the entry is an alteration, and the button must be hidden then.

The test in the principal tests should write a good EPW fixture and one with field 7 of line 300 replaced by "quente". For the bad file it should check that the message title is "Importar arquivo" and that the text names "ruim.epw (EPW): Linha 300, campo 7". It should also check that the radiation box and the name box are unchanged. For the good file it should check that no new message appears, that the name is set, and that latitude and longitude are formatted with QLocale::system() in 'g' with 7 digits. The values should match RegistroDoArquivo's own result, and relative humidity should be 62. The dialog should still be visible, and the station should be absent from the bank before "Incluir". After "Incluir" the station should be present with latitude -2962 and longitude 5083, and reopening the entry should hide the button.

The test file needs the fixtures header and the format header, plus an fs alias for building the paths inside the state's folder.